A module under the simulator can open files on the virtual disk without any limit. A module that leaks or loops on opens can use up the host process's own file descriptors, and a real receiver would have refused long before that point. Reads are also fragile. A large TAP_Hdd_Fread currently pulls the whole request into host memory before copying it. The disk should cap how many files are open at once, count the opens it refuses so the run summary can report them, and let reads be served in pieces instead of as one large buffer.

Today `VirtualDisk::open` resolves the name, checks that it is a regular file, and opens an ifstream with no limit at all. `openFiles()` works out the count by walking `files_` and counting the entries whose stream is still set. Closed handles stay in the map so that their addresses are not reused. That means the map keeps growing, and every count is a scan over it. I am adding a cap, `kMostOpenFiles`. It will be checked after the target is resolved and found to be a regular file, so a missing name still returns null without counting as a refusal. Only a real file turned away because of the cap bumps `refusedOpens_`. I am keeping a running `openCount_` in place of the scan. It goes up only after the handle is stored and goes down in `close` only when `findOpen` succeeds. That way a double close, or closing an unknown handle, cannot drive it below zero.

The reading side in the calls file is changing so that it copies a piece at a time. For that the disk needs two new operations. `remaining` reports the bytes from the current position to the end: it seeks to the end, reads tellg, seeks back, then clears the stream flags. It returns 0 if either position is bad or the end is not past the current position. `skip` moves the position past the partial final block, so the file lands where a whole-block read would have left it. It also clears the flags in case the seek went past the end.

Tests should cover these points. Opening the limit plus one file returns null and counts one refusal. Closing one file lets another open. Closing twice leaves the count unchanged. `remaining` does not move the position, and after `skip` the next read starts at the right offset.